The sales application waits on each response file, and two things about it are wrong today. Everything an answer says about its own receipt file sits in shared driver state and is cleared by hand on some paths only. That includes receipt numbers, messages, drawer cash, the file's suffix and stamp, and the delivery and journal record. A value from one file can therefore end up in the next file's answer. The answer also waits behind work nobody waits for, namely writing the log copies and an extra journal save. Each answer should carry only its own file's data and go out sooner. The fiscal series should still carry over between files as it does now.

Right now `TakeUp` starts a file by setting `state_.fileSuffix`, calling `response_.BeginFile(true)` and resetting `delivery_`, `record_`, `waitUnanswered_`, `reachedEcr_` and `recoveryLog_` one by one. The stamp and `ClearResponseItems` happen only later, inside `ProcessReceiptFile`. `RefuseStrangeEntry` repeats its own version of this. The `SaveKnownAnswer` paths never clear the response items at all. The `ResponseItems` in `DriverState` therefore carry whatever the previous file left, and correctness depends on every entry point remembering every field. That is the leak. Adding one more reset line would just move the next leak somewhere else.

My plan is to give the file a lifetime. A `CurrentFile` holds the `FileRun` (suffix, stamp, response items), its own `ResponseWriter`, the delivery, the record, the wait and reached flags and the recovery log. A `FileScope` builds it at pickup and resets the optional in its destructor, so it is dropped on every exit, including the early `return` on `RecoveryStep::Wait` and any exception. `File()` is valid only inside that scope. The `ResponseWriter` is built per file with `hold`, which replaces `BeginFile`. It reads and writes `FileRun` instead of `state_.response`, `fileSuffix` and `fileStamp`. `ReceiptRun` also gets the `FileRun`, so the executor code that sets response items probably needs adjusting too, and I still need to check it. The fiscal series is the one item meant to outlive a file. It moves to `DriverState::fiscalSeries`, which `BuildResponseLines` reads from the state.

For the log, `ProcessReceiptFile` no longer writes it. It only keeps it, together with the suffix and stamp it needs, because the current file is gone by then. `TakeUp` clears any kept log first and saves it after the scope closes, once the answer is out. `SaveLog` takes the suffix and stamp as arguments. The deferred save catches everything and only logs a warning, since a failing log write must not touch an answer that is already written. Stray `std::cerr` lines become calls to the platform log, as they do in the response writer.

The closed phase is the second delay. After the ECR closes the receipt, the journal used to get a flush for `RunPhase::Closed`, and the answer's record followed right after it. The answer's record already says everything the closed one would. So `WriteRecord` for `Closed` just updates the in-memory record and sets `closedUnsaved`. If the process crashes in between, recovery sees the earlier closing phase and asks the ECR, the same as a crash just before that save. When no answer follows, the closed phase still has to reach the disk. `SaveClosedPhase` covers that case, and I still need to confirm it is called wherever an answer is skipped, probably around `Conclude` or the wait paths.

There are some edge cases. `ReportException` now dereferences `File()`, so it must never run outside a scope, and every call I can see sits inside one. `ProcessReceiptFile` used to set the suffix and stamp itself. It still re-stamps the run, which matters for files run again after recovery. The history copy, the record's stamp and `ReleaseIfUnused` all have to use `file.run` and `file.delivery`. A file that waits before reaching the ECR must still leave no log, so the `!waitUnanswered || reachedEcr` condition stays.

The tests should pin down a few behaviours. Run a file whose answer carries a receipt number or drawer cash, then a known-answer or strange-entry file, and the second answer must not contain those lines. The fiscal series should carry over into a later answer. The log file should appear only after the response file. A crash between the close and the answer should recover by asking the ECR. A file that closes without an answer should leave a Closed record in the journal.